The FFT wrapper source and its header do not match the project's formatting style. Some lines run past the column limit, and several trivial one-statement functions are spread over multiple lines when the style wants short bodies on one line. Bring these files into conformance so the formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

Two kinds of drift show up here. The first is line length. The call to fftw_plan_dft_1d in makePlan runs past the column limit because the direction ternary shares its line with inBuffer and outBuffer. In the header, the static_assert on sizeof(ComplexSample) is too long because its message string sits on the same line. The second is short functions. inputWritten, A_fft_forward and A_fft_inverse each have a single-statement body but take four lines, while the style allows short function bodies on one line. I will rewrap the long lines so each continuation lines up under the opening parenthesis. I will collapse those three functions onto single lines.

I am deliberately not rewriting any logic. The direction == 1 mapping to FFTW_FORWARD or FFTW_BACKWARD stays exactly as it is, and so does the FFTW_ESTIMATE flag and the comment explaining why that flag matters. Likewise, inputWritten still raises zeroBegin through std::max. The risk is an accidental token change, so I will check that the change touches only whitespace and line breaks. Because nothing observable changes, no new test is needed. The existing FFT tests and a clean formatter run are the check.